When the game starts, the sound player is set up straight away. Every effect is made and its samples are decoded, and the audio device is looked for, all while the window is still being built. This work takes processor time from start-up and so delays the first picture of the cabinet. Sounds should still play whenever they are needed, but the reading should happen after the cabinet first appears, not before.

Today the TTalvern constructor makes the QtSoundPlayer with its default constructor. That creates all the effects at once, decodes their samples on their own threads and looks for the audio device, all before buildPanel has run and before anything is on screen. The player is about to gain a Load::Later mode in which nothing is made until load() is called or the first start() asks for a sound. load() works only once, so a second call does nothing. I will build the player in that mode and call load() once the window has something to show. Panel1 draws the cabinet background in paintEvent, so the natural trigger is the first time that paint finishes. I will add a one-shot firstPainted callback. It is cleared with std::exchange before it is called, so later repaints never call it again. The callback does not load inside paintEvent. It posts the load with QTimer::singleShot(0, this, ...) so the paint returns first and the work runs on the next turn of the event loop.

Another approach would be to load on a fixed timer after construction. That would guess at timing, while the first paint is the event that actually matters. If the controller starts a sound before the panel paints, start() loads the effects itself, and the later load() is then a no-op. The player's own test should pin down that a Later player stays unloaded until it is told to load or a sound starts. It should also check that calling load() twice keeps the same effects, that starting a sound makes every effect with the right loop count, and that a player that never loaded can still finish and be destroyed without waiting.